The synthetic-sequence tool can already run a generated sequence through the engine's public interface with --front-door, but there is no way to keep what was fed in. I want it to optionally write a recording of those inputs into a folder I name, with the command-line option --record FOLDER. The image streams should be raw, and no input should be dropped, so the recording can be replayed later and reproduce the run exactly. Asking for a recording without --front-door should be rejected with a clear error.

Today main parses options into locals and then picks one of two paths. With frontDoor set it calls evaluation::runEngine with the input, the calibration JSON read from the sequence folder, and endToEndConfiguration(). Otherwise it calls runOdometry. runEngine builds a quorvane::Vio from the configuration YAML and the calibration and gathers the frame outputs. Nothing in that path writes the engine's inputs anywhere, so a front-door run cannot be replayed as a recording.

Recording only makes sense on the front-door path, because the recorder sits behind the public Vio interface and not behind odometry::Control. So I accept --record in main, keep the folder as a string, and reject it without --front-door with "--record needs --front-door". I pass it on as a new last argument to runEngine, which defaults to empty so other callers stay as they are. Inside runEngine an empty folder keeps the current build. A non-empty one appends "rawRecording: true" and "recordingDropWhenBufferFull: false" to the configuration YAML and calls setRecordingFolder on the builder. Appending works because endToEndConfiguration ends with a newline. I prefer these two settings in the harness over leaving them to the caller, since a recording that is lossy or compressed would break the replay. The usage text and the header comment have to describe the option.

Edge cases: the check on --record runs after the loop, so the order of the options does not matter. --record without a value probably falls into the same missing-value handling as the other options. A test should check that the trajectory is unchanged when recording is on, that every frame and IMU sample shows up in the folder, and that --record alone fails.